The simulator can plug in only one device, and that device forgets its firmware version between runs. Scripts need several simulated devices at once, each on its own USB port in a stable order. They also need a device's version to persist from one run to the next, so that after an update the next run sees the new version.

Today ProgramOptions holds `simulate` as a std::optional<SimulatedDeviceOptions>. A second --simulate overwrites the first, and OpenHidStack plugs that single config in. Nothing carries a version across runs either: `version` is always the starting point. I am turning `simulate` into a std::vector, one entry per --simulate and kept in the order given, so ports can be numbered from that order and every run of a script sees the same paths. Keeping a separate list of extra devices next to the optional would leave two ways to describe the same thing, so I am not doing that. Callers that test the optional for presence or dereference it with -> need to use empty() and indexing. That covers the --replay conflict check, OpenHidStack and the tests.

For persistence I am adding a `stateFile` string to each device's options, set by a `state` key. When the file does not exist yet, `version` applies. When the device reprograms itself, the new version is written to the file. Edge cases: two devices naming the same file would overwrite each other, so parsing rejects that. A file that cannot be read should stop setup with an error rather than quietly falling back to `version`. A failed write only warns. A cap on the device count catches runaway scripts. Tests should pin down the order of the entries, the duplicate-file error, the unknown-key message that now lists `state`, and that no --simulate means an empty list.